When the HTTPS server is given a private key that is protected by a pass phrase, start-up can stall. OpenSSL falls back to asking the terminal, or reading standard input, for the phrase. A service should never block on a prompt nobody will answer, or quietly take whatever happens to be on standard input. Such a key should simply fail to load, raising the same std::system_error as any other unloadable file, and the documentation of HttpsServer should say so.

HttpsServer's constructor builds a Tls context, pins it to TLS 1.2, then calls use_certificate_chain_file and use_private_key_file inside a try block, which turns failures into std::system_error. Nothing sets a password callback on the context. For an encrypted PEM key, OpenSSL then runs its default pass-phrase routine, which prompts on the terminal or reads standard input. The constructor can wait indefinitely, or succeed only because some input happened to contain the phrase.

The fix I want is to install a password callback on the context before the key is loaded, and have it return an empty string. With that, an encrypted key cannot be decrypted and use_private_key_file fails through the existing error path. No new exception type or special case is needed. I won't add a way to supply a real phrase: the constructor takes only two file paths, and the documented behaviour becomes "a key protected by a pass phrase cannot be loaded." The callback must be set before use_private_key_file runs, and I'll extend the header comment to say that such a key cannot be loaded. Whether a key encrypted with an empty phrase could still load is an edge I'd rather not rely on either way.

The test has to prove the server never reads standard input. I'll take the certificate's own key from the test credentials and write it back out encrypted with AES-256-CBC under "secret", so the phrase is the only thing wrong with it. Then I'll point standard input at a pipe that already holds "secret\n". If the server fell back to reading stdin, it would load the key and the test would fail. I'll expect std::system_error from createHTTPSServer and restore the original standard input afterwards. The test needs openssl/pem.h.